After a character lands in the last column, the terminal mishandles the pending-wrap state. A tab steps the cursor back so the next character overwrites the last one. Line feed, index and reverse index likewise fail to end the pending wrap properly. Separately, insert line and delete line leave the cursor in its old column rather than at the left margin. These should behave the way hosts expect, so full-width lines and line editing do not corrupt the screen.

In cursorForwardTabulationWithCount I read cursorX, clamp count to pageColumns, and step through tab stops. When x already sits past the last column in the pending-wrap position, a stop ahead gets clamped to the last column. That steps the cursor back, and the next character overwrites what is there. The simplest fix is to return early when x >= pageColumns, so the pending wrap survives. I do this here rather than only adjusting the clamp, because the grid's moveCursorToNextTabStop needs the same guard for the plain tab path. Line feed and reverse index in the grid should also clamp to the last column before moving.

In panLinesAtCursor I pan the lines and restore the saved vertical margin. The cursor column is never touched. I'll call grid->moveCursorToLeftMargin() afterwards so that, with left/right margins on, the cursor goes to the left margin. I need to check the early-return path for a cursor outside the scroll region, so nothing moves there. Tests should pin down the cursor after a tab in CSI I with a count, the row contents after tab-then-character, and the cursor after IL/DL both with and without horizontal margins.